SetupFileExists carries its own low-level check for whether a path is a regular file, and it does this with POSIX-only calls. The wanted outcome is one shared notion of "this source file exists and is a regular file" used across setup, so the answer stays consistent everywhere and this file no longer depends on raw POSIX headers.

Right now SetupFileExists opens the path read-only with O_CLOEXEC, runs fstat on the descriptor, and returns true only when S_ISREG holds. It then closes the descriptor. That means pulling in fcntl.h, sys/stat.h and unistd.h, and it duplicates a regular-file test that setup's file operations probably already do when they measure a source file. I am replacing the body with a call to SourceFileSize(path, nullptr) from setup/file_ops.h and passing nullptr because I only need the yes/no answer. This also lets me drop the three POSIX includes.

Before I rely on that, I need to check that SourceFileSize accepts a null size pointer. I also need to check that it returns false for a directory, a missing path and an unreadable file, just as the current open-then-fstat code does. A test should pin that down: true for a readable regular file, false for a directory, and false for a path that does not exist.